`vt_package plot` can only draw a page from a captured package. It turns the package's profile into charts. A replay run by vt_replay can write a results file, but no tool turns that file into the same kind of self-contained HTML page. Users who want to see rates, latency, failures and lag over time, per page and per worker, after a run have nothing to look at. Sharded runs produce several results files, and these should be drawable as one page. Optionally, a package directory should be given so that pages are named by the services in its manifest.

Today `run_plot` parses arguments with `parse_package_args`, which insists on a replay directory. It then reads the package profile with `read_package_profile`, notes an unread manifest, renders `render_plot_html(p, a.dir)` and writes it to a file or to stdout. The closing message builds its request and worker counts directly from the `Profile` fields. Nothing in the plot path knows about replay results at all.

The replay side probably already has what I need: `read_results_file` fills a `ReplayStats`, and `render_replay_html` draws the run's page from a `ReplayReportInfo`, the stats and a title. So I don't want a second renderer. I'll add a `--results FILE` option to the plot parser, repeatable into a vector. When any results files are given, plot builds its page from them instead of from the profile. Reading every file into the same `ReplayStats` should add the shards up. That needs checking in `read_results_file`: I'm assuming it accumulates rather than resets. The directory becomes optional when `--results` is present, so the "a replay directory is needed" check now fires only when both are empty. `-o` is still required.

When a directory is also given, I read its manifest with `read_manifest`. If it is unreadable, the command fails with that error. If it is read, `add_manifest_to_report` puts the service names into the info. If there is simply no manifest, I just carry on without names. `info.dir` and the title record the directory either way. `ok_status.text` gets a plain "as the results say", because plot doesn't know what the run counted as success; the results file already decided ok or not per request. The title lists the result paths so that a page from several shards says where it came from.

The final message can no longer reach into a `Profile`, so both branches fill a summary string. The profile branch keeps the old wording: count of requests, count of workers. The results branch reports planned requests, workers, and the number of results files, with a plural "s" when there is more than one. The stdout path with `-o -` and the file-writing path stay shared after the branch. The `bucket_ms` option does nothing for results, since the timeline columns come from the file. I won't reject it, but it's worth knowing.

The usage texts change too. The program usage and `kPlotUsage` both gain the second form, `plot [DIR] --results FILE -o FILE.html`, and `kPlotUsage` a description of `--results`: JSON lines or CSV, repeatable for shards, with DIR supplying page names. The exit-status sentence also has to mention an unreadable results file. The includes for manifest, replay_html and replay_results go in. The build target for this tool probably needs the replay library as a dependency, and I'll look at that.

Tests should pin down several things:
- `--results` without a directory parses and writes a page.
- A missing or empty name after `--results` is a usage error with exit 2.
- Neither a directory nor results still gives the directory error.
- An unreadable results file exits 1 with the reader's message.
- Two shard files give a summary of the summed planned count and "2 results files".
- With a directory whose manifest names services, the page carries those names.
- With an unreadable manifest, the command fails.
- The plain package plot output is unchanged.